The mode bar in the viewer's editor shows every mode tile as usable, even for modes whose tools do not exist yet, and the markup tile stays clickable when nothing is selected. Tiles the window cannot serve should stay disabled and ignore clicks. The markup tile should be enabled only while text or a shape is selected. This keeps users from pressing modes that do nothing.

Today TModeBar::Refresh takes only the TModeState. It sets each tile's active look and icon and never touches the enabled state, so every tile stays pressable. The viewer also passes a default THintContext to the option-bar logic, so the selection plays no part. I want two inputs for enabling. The first is a per-tile availability the window sets once, through SetAvailable, backed by an FAvailable array that starts all true. The second is the selection, which only matters for the markup tile. Refresh combines them, so a later refresh cannot re-enable a tile that was made unavailable. For the same reason SetAvailable also disables the tile at once rather than waiting for the next refresh.

Refresh now takes the hint context, and the viewer builds it from the edits (ShapeSelected when SelShape >= 0). The viewer marks the modes that have no tools yet as unavailable, and the existing test call changes to match. A test should check three things. With no selection the markup tile is off, and it is on when text or a shape is selected. Unavailable tiles stay off even while something is selected. Clicking a disabled tile emits no TilePressed.